The test helper that wraps SQLite has two separate ways to run SQL. `Exec` runs statements and returns the error text. `Rows` prepares and steps a statement by hand to collect its results. The two paths behave differently. `Rows` only handles a single statement, and it reports failures with its own message format. I want one execution path that can optionally collect result rows, with each row's columns joined by '|' and NULL shown as "NULL". `Rows` should keep returning the same strings and still flag errors in the test.

Today `Exec` calls `sqlite3_exec` with no callback and returns the engine's message, or an empty string on success. `Rows` goes a different way: `sqlite3_prepare_v2`, a `sqlite3_step` loop over `sqlite3_column_text`, then `sqlite3_finalize`. It joins the columns with '|', substitutes "NULL", and calls `ADD_FAILURE` with `sqlite3_errmsg` when prepare fails. Since `prepare_v2` stops at the first statement, any SQL after it is silently ignored. A step that fails midway just ends the loop with no report. Having two code paths for the same job invites drift.

I'll give `Exec` an optional `rows` output pointer and pass a static `Collect` callback to `sqlite3_exec` only when that pointer is set. `Collect` builds the same '|'-joined string, treats null values as "NULL", and returns 0 so execution continues. The error text is computed from `rc` rather than from an early return, so `sqlite3_free` runs on every path. `Rows` then becomes a thin wrapper that calls `Exec` with its vector and does `EXPECT_EQ` against an empty string, streaming the SQL as context.

I considered keeping the prepare/step loop and reusing it from `Exec`. That doesn't fit, because `sqlite3_exec` already handles multiple statements and the callback interface is simple. One behavioural difference: `sqlite3_exec` hands over text values, so the formatting should match what `sqlite3_column_text` produced, but that probably needs a quick check for blobs or floats. Existing callers of `Exec` keep compiling because the new parameter defaults to null. Tests should pin three things: the row format including NULLs, that a bad query fails the test through `Rows`, and that `Exec` still returns the error text.